When the boot dialog cannot write the saved startup choice to user_data\Boot.dat, the player gets no sign that anything went wrong. The player should be told once that saving Boot.dat failed, and the game should still start with the choice they picked. A bad disk or permissions problem should not be silent or block launching.

Pressing Start in the boot dialog saves the choice and returns, and the existing test checks that BootDrawMode reads it back. What happens when the write fails still needs a look. Most likely the failure is ignored, or it might even stop the dialog from returning a start. I want the outcome fixed: show one message naming 「user_data\Boot.dat」 with the 「の保存に失敗しました！」 wording, then return 1 from RunBootDialog so the game starts with the in-memory choice. Refusing to start, or retrying in a loop, would punish the player for something they can't fix on the spot.

The test forces the failure with SetWriteFaultHook, which returns true for every path. It catches dialogs through SetMessageBoxHandler and RecordTold, and both hooks are reset afterwards. It pins down four things: that RunBootDialog returns 1, exactly one message, that the message contains the failure text, and that BootFile() stays empty, so no partial file is left behind. That last check probably means the save path has to write atomically or clean up after itself.